The command-line tool's sources have drifted from the project's formatting style. Many lines run well past the column limit: the tab-separated result rows, the set/query success and failure log lines, the quiet-wait condition in send, the missing-byte-order-mark error in import, option tables, and one-line case labels. This makes side-by-side review and diffs awkward and keeps an automated format check from passing. Reformat these sources to the house style with no change in behaviour: same output, same messages, same exit codes.

Today several statements in the set, send and import commands are single very long lines. The receive-save callback in RunSet builds its warning and ok messages from GetResString, the device MAC and the command word on one line each. The per-order result rows in RunSet and RunImport build a QStringList and join it with a tab in one expression. RunSend hands WaitUntil a lambda that tests QuietMs against the quiet period together with allHeard or the elapsed timeout, all on one line. RunImport's error for a file without a UTF-16 LE byte-order mark is a Fail call with the literal and its arg chained on one line. The sibling files have the same issue, plus a StatusName switch whose case labels share a line with their return.

These lines do not follow the formatter's layout. Nothing is wrong at runtime. The problem is readability and the format check, so I should change layout only and touch no expression.

I want the formatter's own output, not hand-wrapping. That way the next run leaves the files alone, and reviewers can trust there is no hidden edit. The repeated pattern of a QStringList of label, word, status and reply joined by a tab invites a small helper that would shorten every call site. I am leaving that out. It would mix a refactor into what should be a pure whitespace change, and it would make it harder to confirm that output order and separators are identical. The same goes for pulling the WaitUntil predicate into a named variable. The formatter can put the lambda body on its own lines, and that is enough.

There are a few things to watch. String literals must not be split or merged: the import message stays one literal, only moved onto its own line with the .arg(path) call after it. The argument order in each .arg chain must not move, since the placeholders are positional. The lambda captures must stay exactly as they are: log by value in RunSet, a reference capture in the query callback, and &ADev and AbSteps in the upgrade step handler. Breaking a line inside the ternary that picks "ok" or "fail" must leave its operands as they are. Where the formatter breaks before .join(QLatin1Char('\t')), the separator stays a tab. The CheckPositionals test for an empty first argument, '=' or '\r' keeps all three terms joined by ||. In the switch, moving each return under its case label keeps the existing behaviour: osUnExecuted still breaks out and ends up as "unsent".

The same treatment has to go over every file of the command-line tool so the check passes as a whole. That covers the query/search file with StatusName, CheckCommands and QueryTargets, the upgrade file with its QObject::connect calls, progress hook and QMetaObject::invokeMethod, and the upgrade server's main with its option table and --mac error. Whether the style settings are already present in the repository, or need adjusting for the column limit and short case labels, still needs a look. Probably they are already there and were just not applied.

There is no new behaviour to test. What has to hold is that everything builds without warnings, and that the existing command-line checks produce byte-for-byte the same stdout rows, stderr messages and exit codes for set, send, import, query, search and upgrade. A run of the formatter in check mode over these sources should then report nothing to change.